In the flash-record test fixture, `PutFiles` writes a set of config files, but each call gives them fresh modification times. Storing the same set twice can then yield different archives, and cuts mean to land at set points fall elsewhere. The same set should always produce the same archive.

`PutFiles` empties the config directory and writes each file of the map under `tDevice.Path(kConfig)`. The files keep whatever modification time the write gives them. If the stored archive records those time stamps, which is probably the case, two stores of the same set differ byte for byte. A test that cuts a store short at a chosen offset then hits a different spot in the record than intended. I could compare archives while ignoring times, or fix the clock in the archiver itself. Setting the times in the fixture is narrower and leaves the production path untouched.

So after each write I set both the access and modification times to one constant, 1700000000 seconds, using `utimensat` with `AT_FDCWD` and flags 0. That needs `<fcntl.h>`. I check the return value with `EXPECT_EQ` so that a failure to pin the times shows up. I also add a comment saying why the times are pinned. The test should show that repeated stores of one set give identical bytes, so the cut offsets line up.